The drum synthesis source does not match what the project's formatter produces. Several lambda captures, a ring-tone expression, the Cowbell call and the kDrums table are wrapped by hand in ways the formatter would lay out differently, so a format check over the tree flags this file, and every later edit picks up unrelated whitespace churn. Please bring the file in line with the formatter's output. Nothing about the sounds may change: every drum must synthesise the same samples as today, and the table must still map holders C through B to the same instruments.

The file builds each drum sound from small lambdas handed to Mono or Stereo. Snare, Clap and Cowbell capture noise sources, Biquad filters or SquareTone oscillators by init-capture. Rimshot sums two decaying sines into a ring value. SynthesiseDrum picks a function from a constexpr std::array, kDrums, in holder order C, C#, D and so on to B. The logic is fine. The trouble is layout: several of these constructs are wrapped in a shape the formatter would not produce, so a formatting pass rewrites them.

The cause is hand-wrapping that does not follow the column limit and break rules. In Snare the whole capture list sits on one line with the opening parenthesis of the parameter list, and "double t) mutable {" hangs alone on the next. The formatter prefers to break inside the capture list and keep "(double t) mutable {" attached to the last capture. Clap's capture list breaks too late, so band has to move to the second line with sign. In Rimshot the formatter joins the two sine terms onto one continuation line after "ring =". Cowbell gets the most visible change: the formatter breaks right after "Mono(" and puts 0.5 and the whole lambda on one continuation line, which re-indents the lambda body and its closing. The kDrums initializer becomes a column-aligned list across two lines, because the formatter packs bin-style initializers that way.

The other files show the same style enforced at the same time. Short case labels get split onto their own lines, long parameter lists break earlier, and long one-line functions and for-loops get wrapped. So the right fix is to run the formatter over this file, not to hand-pick a different wrapping. Any hand-tuned layout, however readable, would just be flagged again by the next check. I could add a format-off region around kDrums to keep one instrument per slot visible. That is probably worse, because the holder-order comment already documents the mapping and exemptions tend to spread.

No tokens may change, only whitespace and line breaks. I need to check that the capture initializers keep their order, because init-captures are members of the closure. In the Clap lambda, noise, spread, band and sign stay in that order, and band still gets bandPass(1150.0, 1.4). The 0.5f mixing factor in Cowbell and the float casts stay as they are. In kDrums, the column alignment must not reorder entries. The sequence Kick, Rimshot, Snare, Clap, Shaker, LowTom, ClosedHat, MidTom, Cowbell, HighTom, OpenHat, Crash has to stay the same, since SynthesiseDrum indexes it by holder through kDrums.at.

Nothing else in this file needs to change. The comments inside Clap stay where they are, and the unnamed namespace closing line is untouched. Other files are being reformatted alongside, and they should come out of the same formatter run so the whole tree passes together.

A test should pin down that behaviour is identical. The strongest check is to render every holder through SynthesiseDrum before and after and compare the samples bit for bit, along with the channel count, which also catches any accidental reordering of kDrums. The project probably has a differential or golden-output test that already does something close to this, and it should pass unchanged. Beyond that, the format check itself should report this file as clean.